When the spool holds an entry named like a set that is not a regular file, the code-set applier handles it badly today. Such entries include a fifo, a symlink or a directory, and the link never leaves any of them. The applier cannot treat them as sets, so they can probably sit there and be reported as pending for ever. Each one should be reported on stderr as not a file and removed. A valid set sitting beside them should still be applied.

Right now applyOne trusts any spool entry whose name parses as a set. It goes straight on to read and judge it. The only "nothing here" outcome it knows is an empty file, which it removes. A fifo, a symlink or a directory named like "4-….set" is never something the link produces, because the link renames a written file in. Reading a fifo can block. Reading a directory fails. A symlink points somewhere the link never wrote. So the entry is probably never judged and never cleared, and the unit keeps saying it is pending.

My fix is to call lstat on the path first. Using lstat and not stat means a symlink is seen as itself and not followed. If the entry exists and is not S_ISREG, I remove it and return the default NONE outcome. I also print "<path> is not a file: no code set; removed" to stderr, or "left: <strerror>" if the remove fails. Then no JSON status is written for it. I considered following symlinks or judging whatever they point at, but that would apply content the link never delivered. Refusing them is simpler and honest. A directory that is not empty will not go away with remove(), which is why the "left" message exists. The header comment on applyOne should now say that a missing file is also NONE.

The test builds a spool holding one real version-3 set, named with its digest, plus a fifo, a symlink and an empty directory at versions 4 to 6. It runs apply-signed and expects status 0 and version 3 in force. For each junk entry it checks three things: the .set entry is gone, no .json is left beside it, and the exact removal message appears in stderr.